The preset bar leaves users guessing in several places. A save that writes nothing fails silently, and a refused save made before switching presets gives no sign that the switch never happened. A name like "a/b" is refused when it could simply be made into a file name. After a project reload, edits that were never saved lose their " *" mark, and the bar switches away from them without asking. MY PRESETS says "none yet" even when the user has presets filed under factory categories. "Open folder" does nothing visible on a system without a file manager.

Today the bar has no way to report anything back to the user. Its only outlet is the title, the subtitle and the SAVE button's colour. When a save is refused, the bar stays modified, which is correct, but the user sees no reason. In the save-before-switching path, the preset also stays where it was with no explanation. I want a short status painted in place of the name. It should use a warning colour for failures and the theme's accent for plain information. It should clear on the next successful save, on a preset change made through the bar, or after a few seconds. I'll expose the text as statusText() and make the timeout a settable statusMs, so a test can shorten it. Because it runs on a timer, the destructor has to stop the timer.

The failure wording should depend only on the save result's outcome, so I'll add a static saveFailureText(result, bool). The flag adds "the preset did not change" when the save was standing in for a switch. The outcomes are emptyName, nameNotAFileName, categoryNotAFolder and writeFailed, and each one needs its own sentence. Keeping this as a pure function lets a test check all eight strings without building any UI.

Refusing "a/b" is too strict. On the processor side, separators should be dropped like any other character a file name cannot hold, so "Build 1/4" in "Drums/Perc" lands as DrumsPerc/Build 14.vlpreset. Only "." and "..", and names with no letter a file name can hold, are still impossible names. The existing UnsavedChangesAskBeforeAnyPresetChange case that relied on "a/b" being refused therefore has to use ".." instead. It should also assert the status text in each case: the full "did not change" sentence for the refused save, and an empty status otherwise. A separate bar test should confirm that the saved title and subtitle show the cleaned name and category.

The reload problem is in the host state block. An edited state comes back looking saved, because the saved key is recomputed from the restored state. The processor needs an "edited" attribute that is written only when there are unsaved changes, and setStateInformation has to honour it. On the bar side, I need a test that saves the block from an edited instance and restores it into a fresh one. After a tick, the title should read the preset name plus " *" and SAVE should keep its accent colour at the active alpha. Step forward, step back, random and a menu pick must each ask exactly once and leave the index at 5 when cancelled. Answering "don't save" must then move to 6 with the mark gone.

In the menu, the "none yet" line currently survives even after the user has saved a preset into a factory category, which is wrong. A user preset in a factory category should also get a submenu of that category under MY PRESETS. That submenu is ticked only while one of those presets is current. The "none yet" line should appear only when there is truly nothing of the user's own.

For the folder, revealToUser gives no feedback. I'll make the reveal seam return whether a file manager took the request. When none does, the bar shows where the presets live. The rig needs a fileManager switch so a test can cover both branches.

Finally, the timeout test should check pixels, not just the string. I'll snapshot the name panel while the status shows and again after pumping until the status is empty. A meaningful number of differing pixels proves the status really was painted in the name's place.